The screen classes and the tool classes, such as MainScreen and SystemSource, currently sit in the global namespace. This clutters it and makes name clashes likely as the app grows. They should be grouped under the `screens` and `tools` namespaces, with MyApp and the tests updated to match.

MyApp's header forward-declares MainScreen at global scope and inherits from a global SystemSource. Since the screens now live in `screens` and the tools in `tools`, the header has to nest the forward declaration inside `namespace screens`. It also has to qualify the base as `tools::SystemSource` and the return type of `home()` as `screens::MainScreen *`. A global forward declaration would silently declare a different, incomplete type, and `home()` would stop matching its definition. I keep the header fully qualified instead of adding using-declarations there, because a using in a header would leak into every includer. In the .cpp files and tests, per-file `using screens::MainScreen;`-style declarations keep the bodies unchanged.

The test fixture's `home()` must be qualified the same way. One drawer test compared `metaObject()->className()` to a bare class name. Under a namespace, the class name gains the `screens::` prefix, so that check probably breaks. Comparing `objectName()` against the name instead keeps the test independent of the namespace, provided each screen sets its object name to its bare class name, which still needs a look. The build plus the existing navigation tests should confirm that nothing else still references the global names.